Right-clicking a view or folder in the view tree does nothing. There is no context menu, so the usual commands can only be reached by selecting or double-clicking a node, and selecting a view opens it. The tree needs a right-click menu with Open, Open and Refresh, Open in New Window, Modify, Rename, Delete and a New submenu for a view or a folder. The menu acts on the node under the cursor without changing the selection. "Open" is offered only for a view already opened in this session. The bold default item should follow whether the view was opened before and the RefreshAlways setting. The commands not implemented yet appear but are disabled.

Today ViewTree only turns double-clicks on views into viewDoubleClicked, and the tree has no context menu handling at all. ViewSeams already keeps opened_, the set of views opened since startup, and OpenNode takes a flag for whether to refresh. Everything needed to decide what the menu should allow is therefore already known on the seams side, not inside the widget. I will override contextMenuEvent. It uses itemAt on the event position rather than the current item, because changing the selection would open the view. If a node is under the cursor, it emits menuRequested with the node and the global position, and it does nothing on empty space.

The enabling rules belong next to CommandEnabled in the command module, as pure functions over a small state struct holding is_view, opened and refresh_always. That keeps them testable without any widgets. "Open" needs a view that has been opened before, because a view never opened has to be opened with a search. "Open and Refresh" needs any view. The default is Open and Refresh when the view was never opened or RefreshAlways is set, otherwise Open, and there is none for a folder. The other items join IsLaterWork so they stay disabled for now. The menu is built once in the constructor with the command id stored in each action's data. PrepareMenu walks the actions with findChildren, which also reaches the New submenu's actions, skips separators and submenu actions, and resets the default action on each call. It remembers the node, so a triggered action emits nodeCommand with the id and that node. ViewSeams maps the two open commands to OpenNode without and with refresh.

A table test should cover a folder, a never-opened view, an opened view, and an opened view with refresh_always. It checks both open commands, the default id, and that every later command stays disabled.